To a screen reader, a date picker's wheels are unnamed, or missing entirely. A blind user cannot tell which wheel sets the hours and which sets the minutes, cannot hear the current values, and cannot change the time without touching the screen. Each wheel should be announced with a name and its current value, and turning it through the reader should change the picker as a finger swipe does.

The accessibility test already walks the window's accessible tree and checks role, name, value and state for labels, buttons, switches, text fields and alerts. It says nothing about pickers. I want each UIPickerView component to appear as its own spin-box part whose name comes from the delegate. Its value should be the selected row, and its increase and decrease actions should select the neighbouring row. The delegate has to supply the name because only it knows what each column means. For UIDatePicker that means a new pickerView_accessibilityLabelForComponent that returns "Hours" or "Minutes", passed through os::deviceText so the text is localised. I will also label the whole wheel view "Time". Deriving names from the row titles won't do, because those are bare numbers. The picker-side exposure of components probably still needs writing or checking in UIPickerView's accessibility code.

The test should add a UIDatePicker to the window, run pending work, find both spin boxes by name, and compare their values with hour() and minute(). It should then fire an action on the hours wheel and check that hour() moved by one. That proves the selection reached the delegate and is not only a visual scroll. I have to handle the top row: at 23 I decrease instead of increasing, so the test holds at any time of day. Separately, the Add button in the contacts list gets an "Add Contact" label, since a system "+" item otherwise has no name.